A download can be reported as successful when the server sent less than the file's full size. Many servers say how big the file is in their 150 or 125 reply to RETR ("(5000 bytes)"), yet they may still answer 226 after a shortened data stream. Today the client believes the 226, renames the partial file into place and returns success. When the server announces a size, the client should check what arrived against it. It should count any resume offset, and a short download must fail with 426 and leave any earlier local file untouched. A resume past the announced end should fail at once.

Right now TryToFinish settles FRequestResult from three things: aborts or cut-short transfers, a non-226 reply, and DataError. If all three are clean, the result is 0, and LocalFile->Keep() gives the partial download the user's file name. Nothing compares ByteCount with what the server said it would send. The first reply is handled in ReceiveReply1, which only switches the phase to running and opens the receive file, so any size in that reply is thrown away.

I'll parse the announced size in ReceiveReply1, and only for RETR. The pattern is "(N bytes)", case-insensitive, since the fake uses "BYTES" in one case. I cap it at 18 digits so it fits a qint64, and store -1 when the reply names no size. In TryToFinish I remember FResumeAt before it is cleared. When the result would otherwise be 0, I compare ResumedAt + ByteCount against the announced size. If it falls short, the request fails with 426 and a message that gives both counts. Because Keep only runs when the result is 0, the old file stays where it was.

When FResumeAt is greater than the announced size, there is nothing to receive and the resumed file must not change. The obvious route would be to reuse LocalFileFailed, which already drops the data connection and waits for the final reply so the next command reads its own reply. But it always ends through the exception path with a local-file message. So I'm generalising it into StopReceive(Code, Text). Code 0 keeps the old local-file behaviour. A non-zero code ends through FailRequest with that code and text, and sets FErrorMessage. The ftpTransferFailing comment needs rewording too, since the failure no longer always comes from the local file. One thing still needs a look: the stop happens before OpenReceiveFile, so I must make sure CloseLocalStream copes when no file is open and leaves the existing resume file alone.

The test should cover these cases. A short transfer into a new file must fail with 426, give the exact message, and leave no file behind. A short transfer over an existing file must leave the old content intact. A complete transfer must succeed. A resumed transfer must count the offset, so 1000 + 2000 of 3000 succeeds. A resume at 3000 against an announced 2000 must give 554 with the data connection dropped, the server's later 426 swallowed, the file unchanged, and the script finished. Each case also checks the directory holds no stray temporary file.